The long-recording test only checks that the re-saved tracking file is the same size as the window's file. It should instead verify that the header matches exactly, apart from the data file name. Then a header change that keeps the length goes unnoticed no longer.

Today the test saves the tracked data again to a second file and reads back its bytes. It then checks two things. First, againBytes.size() must equal windowBytes.size(). Second, everything from "FrameNr\t" onward must match byte for byte. The comment says only the header line naming the data file differs. The size check does not allow that, because "again.dot" and "long.dot" are probably the names involved, and they differ in length. But a size check is weak. Any header difference of equal length would pass, such as a changed field value or swapped lines.

I'll take the prefix of each file up to the first "FrameNr\t" with a small lambda. In the second file's prefix I'll replace "again.dot" with "long.dot", then compare it to the window file's prefix. That pins the header exactly and tolerates only the known name difference. Because QByteArray::replace modifies in place, I copy the prefix first. The data comparison stays as it is.